Keyword settings such as the RAW load depth, DDS load mode, frame loading, and the compression choices are stored as bare integers in Settings. Code and tests compare them against magic numbers like 2 or 3, and nothing stops a value from one vocabulary landing in a setting of another. Each keyword setting should hold a value of its own vocabulary's type, with the on-disk numbering left unchanged.

Today raw_load_as and the other keyword members are int32_t or int8_t. The table builds their rows through Keyword() with a bare vocabulary number and an int default. The old-layout migration does `raw_load_as += 2` when cfg < 14 and the value is non-zero. The configuration tests assign 2 and expect 3, so nothing ties those numbers to the RAW depth vocabulary. I want each member typed as the code enum from vocabulary.h, stored in its underlying width. Table rows then take their vocabulary, words and default from the enum, and a static_assert rejects a code from another vocabulary. Keeping the codes numerically identical means the file format and the migration table in the tests don't move.

The migration still needs arithmetic on the code, so it goes through CodeNumber and a cast back rather than `+=`. It stays guarded on anything other than kAuto. The tests should use RawLoadAs::k16 and RawLoadAs::k24 where they can. The per-layout migration case compares plain numbers, so it unwraps with CodeNumber. The console-options test now reaches `also` through its row, since that is no longer a raw member pointer, and dereferences the vocabulary as an optional.